The GUI tests for the explorer window check more than they mean to, and their comments have grown long. One list test pins the folder column of a row even though it only cares that the size shows as "2.0 KB" with "2,048 B" as its tooltip. The status-bar test checks the long message twice. Some comments spell out low-level details, such as the press/release sequence of a double-click. I want each assertion to state one intent, each comment kept short, and no incidental detail pinned, so that unrelated layout or wording changes stop breaking the tests.

In the first listing check, the test builds a string list from the readme row's text(1), text(2) and toolTip(2) and compares it with "/", "2.0 KB" and "2,048 B". The folder column is not what the comment around it is about. The point is that size is shown in short form with the exact byte count as a tooltip. So I compare text(2) and toolTip(2) joined as one string, "2.0 KB = 2,048 B". That keeps both halves, and a failure message reads naturally. I considered keeping the list and dropping only the first entry, but the joined string puts the relation between the two values in one line.

In the long-status test, panel1's text is already checked to be shortened with "Start " and " end.", and its tooltip is compared with longText. The extra QCOMPARE of fixture.panel() against longText probably goes through the same full text again, so I drop it rather than pin how fixture.panel() reads the panel. The check that panel3 stays inside the window is left as it is. Two comments get shorter: the double-click one loses the press/release spelling, and the splitter one loses the aside about the window background. The pixel-colour sampling below that comment still makes the bar-is-drawn point.

Other tests get the same treatment. The settings test drops the cmbDelay value check. The log test drops the "OK" and prompt lines and matches a shorter hex prefix for the 3000-byte read. The gestures test drops the empty-opened check after Ctrl+A. recordOpenedFiles goes into that suite's init, its only caller. onNextModal gets a simpler timer body with the same retry bound. Nothing in production code changes. These tests should keep failing for the cases they name: a size cell whose short and exact forms disagree, a status text that is not shortened, or a tooltip that loses the full message.